When a signal is opened or imported into a timing window that already shows a calculation, the rows, bars and phase-order pull-downs that the run hid for empty positions stay hidden. The new signal may use those positions, so every row should show again. A freshly opened signal's phase pull-downs should also start enabled, so its phase order can be changed at once.

At the moment WindowState::fresh() leaves every phaseEnabled false. The UTDF import test in this file asserts EXPECT_FALSE(at.phaseEnabled), because the import keeps whatever enabled state the window already had. fresh() is changing to start all pull-downs enabled. Only a new signal or a reset should narrow them to the coordinated ones, and the signal() helper in another test now switches them off explicitly. The import still doesn't touch phaseEnabled, so a hard-coded false would now be wrong.

The real intent of the assertion is that the import leaves this field alone. I'd rather compare against WindowState::fresh().plan.at(k).phaseEnabled, the same way the phaseList check beside it already does, and put the comment on its own line. That keeps the test tied to fresh() instead of to one particular default. The behaviour that matters, shown in the new project-file test, is that rows, phases and bars are visible again after opening or importing into a calculated window.